Skirmish scripts the launcher installs are deleted when the launcher closes, and at the next install for any slot left as "<don't change>". The game then loses scripts the user expects to keep. Installed scripts should stay on disk and only be overwritten by a later install.

Today each install records the written playerN.slo/.vlo and the rules scripts in InstalledFiles, so workOff deletes them. To avoid deleting scripts that the coming install rewrites anyway, workOff takes a keep set, built from the current choices. That set only covers slots being installed now. A slot switched to "<don't change>" has its scripts removed, and closing the launcher removes all of them. The keep set is also a fragile second copy of the install's path logic.

Rather than widening the keep set, I'll stop listing scripts at all, since they are always overwritten in place. Then workOff needs no keep parameter. It deletes every listed non-original file that exists and clears each list. The scripts-to-write helper, the add calls in installPlayer and installRules, and the header comments go too. Tests should check that scripts survive a work-off and that copied archives are still removed.